The main window is locked at one fixed size and has no maximise button. On a larger screen the drawing canvas cannot grow, so big pictures stay cramped. The window should be resizable and maximisable, never smaller than its designed layout, with any extra room going to the canvas and the code area.

Right now frmMain builds itself with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kWindowSize), so nothing in it ever moves or stretches. To change that I swap the hint for Qt::WindowMaximizeButtonHint, keep kWindowSize as the minimum, and resize to it at start. That way the designed layout is still the smallest state. Once the window can grow, the widgets need to follow its edges. I'll use a WindowCorners helper that anchors widgets by flags: txtData and cmdCopy move Down and get Wider, and the set panel anchors itself.

The header also needs a CanvasTools member, built on lbDot with the session and clipboard, which anchors the canvas. It is held by unique_ptr, so a forward declaration is enough here. The private CentreOnScreen method goes away in favour of the shared free CentreOnScreen(this), probably declared in WindowCorners.h. A test should check that the window cannot shrink below kWindowSize and that resizing moves or stretches the anchored widgets.